The board's mouse handling has no way to draw circles. Choosing the circle tool in its first submode does nothing when the user presses, drags, releases or hovers on the board. Mouse events for that tool should reach circle construction the same way the point-and-line tool already gets its events. That covers press, drag, release and hover, and also a right-button release for the circle tool. The circle tool should stay inactive while the prover is running, so that the user cannot construct anything during a proof.

Today the board's mouse entry points only route events to the point-and-line tool and to renaming. board_mouse_down calls point_line_press or renaming_press. board_mouse_up calls point_line_release after the typed-value and dynamic-figure early returns and the left-button check. board_mouse_move runs hover and quad-preview following when no button is held, and otherwise returns unless point_line_tool() is true. When current_operation is "draw_circle", every event falls through with no effect. That is the gap.

I'll add a predicate next to point_line_tool that takes a submode. It checks that current_operation is "draw_circle", that operation_submode matches, and that the prover is not running. Putting the prover check inside the predicate means every dispatch site respects it, instead of repeating the check at each call. That is why I need the prover_state header.

The press and release hooks go into the existing else-if chains after the point-line checks, so only one tool handles each left-button event. The right-button release has to come before the left-button early return, or it would never run. Hover goes in the no-button branch before the return. Drag goes before the point-line early return so it still runs when the point-line tool isn't active. The circle_press, circle_release, circle_hover, circle_drag and circle_right_release functions live in the circle tool module, and their behaviour still needs a look. Tests should cover these cases: circle events reach the tool only in submode 1; nothing happens while the prover runs; a right release triggers its handler; the point-and-line and renaming paths behave as before.